Saving a project as a single archive is slow. After writing the archive, the save checks it, and that check deciphers and inflates every entry a second time, which costs a lot on projects with many large photographs. The check should stay as strong, including failing when the password is wrong, but it should not decipher everything again.

Today SaveAsSingleArchive commits the temporary archive, then calls CommentReadsBack and VerifyProjectArchive(home, temp.Name). VerifyProjectArchive runs ZipArchive::Test with the project password, and Test deciphers, inflates and checks every entry. For large stored JPEG entries that is pure repetition. The Commit that just ran encrypted those entries itself, so it already knows the checksum and length of the bytes it put into the file. Test can compare the stored bytes against those figures and check the encryption header against the password. Because the comparison is against what the file actually holds, it still catches a write that went wrong, which skipping the check would not.

The change is to keep what zip.Written() returns in a ZipWrittenEntries before the ZipArchive goes out of scope, and pass a pointer to VerifyProjectArchive. Its parameter defaults to nullptr, so other callers probably behave as before. There is one edge case: a single matching header byte is not enough to prove the password. Test therefore still fully deciphers the smallest entry with data. A test should show that a wrong password fails and that a changed CRC fails. It should also show that flipping one byte in the stored photo fails both with and without Written.